Unignoring an update item that is not actually deferred wipes its recorded failures today, so a flaky item can never build up enough failures to be auto-deferred. Unignoring should only forget failures when it really ends a deferral. A successful update should still forget them.

Right now `end` always erases the item's entry from `autoUpdateFailureRecords`, then returns whatever `clear` reports. So an unignore on an item with a pending failure but no deferral quietly resets its history. `recordSuccess` just forwards to `end`, and that happens to be correct for a success, since a success really should forget everything. The two callers need different rules. I'll pull the record-erasing step into a private `forgetFailures`. `end` will call `clear` first and bail out with false if nothing was deferred, leaving the failures in place. `recordSuccess` will call `forgetFailures` and then `clear` unconditionally. I'll also update the header comments to match.

The test should record one failure, call `end` and expect false, then check that a second failure now produces a deferral. After that `end` should return true. Finally, a failure followed by `recordSuccess` should leave the next failure without a deferral.